The show command only handles weapons, armour and monsters; there is no way to print the details of an action (magic), an ability, a job or an item from the game data. Users inspecting or comparing game data need these too. The command should accept "action", "ability", "job" and "item" as kinds, each showing one entry by index.

ShowKinds() builds a table of show kinds. Each entry has a name, a lambda that returns how many entries exist for the given GameData, and a renderer that fills a Memo and returns memo.Lines(). Weapon, armour and monster are there; monster passes hex, dec and width options to ShowMonsterInfo. To add the new kinds I append four entries to the same table, so the command probably picks them up for name lookup and index bounds without other changes. Each one calls the matching view function: ShowMagicInfo for actions, ShowAbilityInfo, ShowJobInfo and ShowItemInfo. Those take only data, index and memo, so the renderers ignore ShowOptions. I include the four view headers.

The counts come from cap::actions, cap::abilities and cap::jobs. Items have no cap constant that I can use, so I hard-code 36, which is probably the number of consumable items; I need to check this against the item table. The view functions and their headers have to exist with these signatures. A test should show that each new kind name resolves, that the last valid index renders lines, and that an index at the count is rejected.